Several loops in the export code put a whole for-statement and its body on a single line. Examples are the loop that builds the output directory, the one that prefixes texture names with the texture folder, and the ones that list unwritten files or unplaced textures in the result message. Other code in the project is being brought to one consistent layout. These loops should follow that layout too, so the code reads evenly and formatting checks stay quiet. Behaviour must not change.

Today OutputDirectoryOf, PrefixTextureNames and RunStages each have a one-line loop, with the loop header and its single statement on the same line. Those statements append path parts with a trailing backslash, prepend the folder and a backslash to each texture name, and add each unwritten file or unplaced texture name plus a newline to the message text. The other files are being reflowed the same way: braceless loop bodies move to their own indented line, switch cases are split out, and long conditions and calls are wrapped. So I am applying one formatting rule across the codebase, not fixing a bug here. I only move each loop body onto the next line, indented and still without braces, to match how the other files come out. Adding braces would also be reasonable, but it would depart from what the formatter does elsewhere and make needless churn. Short guard lines such as "if (folder.empty()) return;" stay as they are, because the same style is kept elsewhere.

Because nothing semantic moves, there are no new edge cases. The expressions, loop bounds like "i + 1 < parts.size()", and the message strings stay byte-for-byte the same. Existing tests of directory splitting, texture-name prefixing and the error and warning texts should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.